Hashing short texts such as request signatures with MD5 and SHA-1 costs more than it should, because every call looks the algorithm up again under OpenSSL 3. Random UUIDs can only be had as a formatted string, so a caller that wants the 16 raw bytes, like the compact UUID generator, has to strip the dashes and parse the hex back. We want digests that do not repeat the lookup each time, and a way to get the raw bytes of a version-4, RFC 4122 variant UUID directly. Both are on hot paths for every request.

Today MD5, SHA1, MD5Hex and SHA1Hex all hand EVP_md5() or EVP_sha1() to Digest on every call. With OpenSSL 3 that means an implicit fetch of the algorithm by name each time, which for a short signature string is probably most of the work. NewUUIDString draws 16 bytes through RandomBytes, sets the version and variant bits, hex-encodes them upper case and inserts dashes. The compact UUID generator in AVUtils then undoes all of that: it filters out '-', and runs std::stoi over each pair of hex digits to rebuild the bytes. That is wasted work and a fragile round trip.

For the digests I fetch each algorithm once with EVP_MD_fetch and keep it in a function-local static. Those statics are initialized in a thread-safe way, and the fetched EVP_MD is never freed; it lives for the whole process, which is fine for two objects. If the fetch returns null, for example when a provider is missing, I fall back to the legacy EVP_md5()/EVP_sha1() pointer so behaviour stays as it is now. I considered caching the EVP_MD_CTX as well. That would bring in per-thread state and locking, so a cached algorithm with a fresh context per call is the simpler gain.

For UUIDs I split out a function that returns the 16 bytes as a std::array, and it gets a declaration in the crypto header, which also needs <array> and <cstdint>. It fills the array with RAND_bytes straight into the buffer. If that fails it copies from RandomBytes, as the current path does, and then it sets the version nibble of byte 6 and the variant bits of byte 8. NewUUIDString becomes a thin layer over it, so the string form and its upper-case dashed layout stay the same. In AVUtils, generateCompactUUID calls the bytes function directly and can reserve its output.

Tests should check several things. MD5 and SHA1 of known inputs must still give the standard vectors, in both Hex cases. Every byte array must have (b[6] & 0xF0) == 0x40 and (b[8] & 0xC0) == 0x80. NewUUIDString must keep its 36-character 8-4-4-4-12 form. The compact UUID should keep its length and alphabet.